The header comments for TMonitorPipeline's destructor and StopThreads leave out an ordering rule. If the pipeline is freed while its threads are running and AppTerminating is not yet set, a worker waiting on the main thread can block the join and hang shutdown. The comments should state this rule.

The comment on ~TMonitorPipeline says only that it calls StopThreads and then drains and frees the queues, the pool's lists and NearestSpots. StopThreads frees accessors A, B, C, the analysis and the area intensity, and each one joins its thread. A worker thread can be waiting for the main thread to act. If we are the main thread, blocked in that join, the worker never returns. The way out is probably that such waits check AppTerminating and give up once it is set, so the join can finish. I still need to confirm that the waits actually check it.

Since the shutdown already sets AppTerminating before the layer controller calls StopThreads, I am documenting that ordering as a precondition rather than changing the code. For the destructor, the rule applies only while threads are running. The StopThreads note names its caller's point in the shutdown order. A test should free a running pipeline after setting AppTerminating while a worker is waiting on the main thread, and check that the destructor returns.